Some of our C++ sources, including the ConnectById tests, no longer match the project's formatting style. Lambda bodies open their brace on the same line as the parameter list, some long calls and declarations run wider than the rest of the code and are aligned after the opening parenthesis, and chained conditional expressions are aligned unevenly. This makes diffs noisy and keeps a formatting check from passing cleanly. The affected files should be brought into line with the current style so that running the formatter leaves them unchanged. Behaviour must not change.

In this test file every lambda in the Kinds table, and the capture in MakeBound, puts its opening brace on the same line as the parameter list. Some MakeBound calls are wrapped by aligning arguments after the opening parenthesis (the string and read-only string kinds), while others already break straight after the parenthesis and indent the arguments. The nested conditionals that choose the id and the expected log text align their question marks unevenly. The other files that change with this one have the same problem: long function signatures, constructor calls and type aliases run wider than the surrounding code and are aligned after an open parenthesis.

The cause is probably that the formatting rules were tightened, with a narrower line width and lambda bodies opening their brace on a new line, and the sources were never reformatted to match. Nothing here is a logic fault. Each lambda still captures what it did before (target and connect, target and shown, widgets and kinds by reference), and every call keeps its arguments in the same order.

I will run the formatter over the affected files and not fix them by hand. That way the result is exactly what a later check run produces, and the next run is a no-op. Hand edits would probably drift again on the next pass. For the same reason I will not split the longer lambdas into named functions or rename anything to make lines shorter. That would be a code change hidden inside a formatting change.

There are some details to check afterwards. Short lambdas such as the shown extractors in the Kinds table should stay on one line where they fit. The action kind's extractor, with its long TConnectablePointer parameter type, no longer fits, so its body moves to the following line in braces. The ternary chains for the id and the expected message should end with every question mark lined up in one column under the longest condition. The string kinds' MakeBound calls should switch to breaking after the parenthesis, like their neighbours. A few calls that still fit on one line, such as the ConnectWritableParamById call in the open-commands test, should wrap only at the assignment and nowhere else.

Other files go through the same pass: the open-commands and element-glue tests, QueueConnectable, DescribePublishedParam in both its declaration and its definition, the TConstPropertyWrapper alias, and the publication-rules tests. Any other sources the formatter touches will probably come along too. I will check that declarations and their definitions still wrap the same way, so a search for a signature finds both.

Since behaviour must not change, there is no new test to write. The existing suites must build and pass as before, especially ConnectById, whose tests compare exact error strings like "E nothing: Unknown identifier (object does not exist)." Reflowing a conditional must not split or alter those literals. I will look closely at any wrapped string concatenation to confirm each piece is intact. Finally, running the formatter in check mode over the tree should report no differences.